If one terrain triangle has a corner that is NaN or infinite, the terrain tree builds with corrupt bounds and the whole terrain stops colliding. That triangle should be left out of the tree, and every other triangle should keep colliding as it does now.

Right now TerrainTree::Build walks the triangles and keeps a triangle only when all three corner indices fall inside [0, vcount). That guards against bad indices, but the coordinates themselves are never checked. A corner with NaN or infinity still passes. The centroids and quadrant boxes get computed from it, and the bad value spreads into every node above it, up to the root bounds. After that, queries against any of those nodes fail and the terrain collides with nothing. Sanitising the coordinates would make up geometry. Failing the whole Build would throw away the good terrain. Leaving the triangle out matches how bad indices are already treated, so I'll add a std::isfinite check on x, y and z to the per-triangle test.

The vertex should only be read once its index has passed the bounds check, so the loop has to stop at the first failing corner. The current code folds everything into one && chain, which short-circuits, so extending that chain would also work here. The test should build a grid floor plus two far-away triangles, one with a NaN corner and one with an infinite corner. It should check that the root bounds are finite and stay within the floor, that a huge query returns exactly the floor triangles, and that a box query still finds every floor triangle it overlaps.